The plot desk forgets its traces, their filters and memories when the profile is saved and reopened. Automation's "sweeps" answer also counts sweeps that are not really complete. The diagram should come back as it was saved, and "sweeps" should count only sweeps that every fed channel has taken whole.

Today TPlotDesk has no Serialize or Deserialize override, so nothing about the diagram's traces goes into the profile. I mean to override both. Each returns VKT_ERROR when area_ is missing and does nothing for any section other than "params". The actual saving and restoring belongs in a separate state helper, not in the plug-in class. Restore problems are gathered and shown in one warning box rather than failing the load. Initialize currently selects trace 0. After a restore, the newest trace should be the selected one, so it selects the last trace instead.

Query currently answers "sweeps" from area_->SweepsComplete(). I want a count taken from the channels instead, so CChannel needs to count sweeps that start at 0 and run to the end of the array without gaps. WholeSweeps() takes the minimum over the fed inputs: usable pairs in pair mode, wired ys_ otherwise. With nothing fed it returns 0. Tests should cover a gapped sweep, which must not count, inputs fed unequally, and a save/restore round trip.